The command-line help and any messages produced before the main window exists always come out in English, even when the user has picked another language in the application. Those early messages should appear in the stored language, or in the system language if none has been chosen.

At the moment the saved language is only loaded inside the CKV521MainWindow constructor. It reads General/Language through QSettings, defaulting to QLocale::system().name(). In main() the QCommandLineParser is built and run before any window exists, so --help, option errors and the simulator or device paths see no translator installed. There is a second problem too: QSettings needs an organization name to find the right store, and main() sets only the application name and version. The organization name is currently set only in the window constructor.

I plan to move the read-settings-and-load step into CLanguage as LoadStored(), with the key held in CLanguage::SettingsKey. Then main(), the window, and the destructor that saves the choice all use the same key and cannot drift apart. I would rather do this than copy the QSettings block into main(). In main() I set the organization name to "Lumatrix" first and call LoadStored() before building the parser, because the parser's description and option texts are translated when they are constructed. The window calling it again is probably harmless, but it is worth checking that Load() does not install a second translator. Other user-visible strings, such as the empty-file error in CKV520Device, also need to be passed through translate(). A test should check that, with a stored language, the help text comes out translated, and that with nothing stored the system locale is used.